The trailing comments on the protocol prefix constants do not line up: the one on kRefusedPrefix starts further right than the others because that name is longer. Align them into one column so the block reads as a table and matches the formatter's output.

Four constants each carry a trailing comment describing what follows the prefix: kEhloPrefix, kStartPrefix, kOkPrefix and kRefusedPrefix. The first three comments sit in one column, but kRefusedPrefix's declaration is longer, so its comment starts further right. The block is therefore ragged, and a formatter would probably realign it on the next run and leave unrelated churn in someone else's change. I will pad the first three lines so their comments start in the same column as the one on kRefusedPrefix. I will not shorten or rename that constant to fit the old column, because other code probably refers to it.

Nothing changes except whitespace. The string values, the comment text, kKeyedNotice, kSuspendWord and kQuitWord all stay as they are. Other files are being rewrapped at the same time, so this is probably part of one formatting pass, and no test needs to change.